Writing a record into a table whose code page is not a Windows one (an OEM table such as code page 850) silently changes characters the page cannot hold. "Ω" or "€" are stored as something else, and nobody is told. Such a write should be refused with an error that names the missing characters, the field, the file and the code page. Separately, setting a numeric field to a value that equals what its blank or asterisk-filled bytes decode to (usually 0) leaves those bytes as they are. An explicitly set number must always be stored.

Today `BufferToRecord` encodes each field of the typed buffer back into the native record. Text slots hold bytes in the engine's 1252 form, and the encoder writes them whatever the table's code page is. For an OEM table this means a character with no place in that page is stored as some other byte, with no error. For numeric slots, when `keepUnchanged` is set, the loop decodes the current native bytes and skips the field if `SameValue` matches. Blanks or asterisks decode to 0, so a caller who deliberately sets 0 sees nothing written, and the field stays blank.

For the text case, I take the table's page once with `area.TextPage()`. For each text slot I then ask the page whether the slot's bytes (length `slot[0]`, capped at `f.len`) are held as 1252. If any are not, I clear `encoded.record` so no half-encoded copy survives, and I return false with error 220. The message is "Zeichen nicht darstellbar: " followed by the lacking characters, the field name, `area.fileName`, the page number and the operation. I run this check only when the page is not a Windows one, since a 1252 buffer always fits there. Failing the whole write, rather than writing "?" the way printing now does, seems right: printing loses nothing permanent, but a stored record would.

Some text may already be in the table's own page, for example text copied from the record itself. Checking it as 1252 would then be wrong, so I skip fields marked `MarkTextInPage`. That needs per-field marks on the work area. They must not outlive the record they describe, so I clear `fieldMarks` in `RecordToBuffer`, `EncodedRecordToBuffer` and `ClearRecordOf`, and on every exit from `BufferToRecord` through a small scope guard. A guard is better than clearing at each return, because there are several early returns, including the virtual or bufferless one.

For numbers, `SetNumber` and `SetInteger` mark the field with `MarkNumberSet`, but only for Double, Int32 and Int64 slots. Their default case now returns early so a non-numeric slot is never marked. In the keep-unchanged path, the skip then also requires that the field is either unmarked or already holds a real number. `StoredNumber` trims the bytes and accepts what `ParseFileNumber` reads. For integer slots it also accepts a leading '+' followed by an integer that `from_chars` consumes entirely, because the decoding reads those as numbers too. A Double slot rejects that form, and an empty field is never a number. Along the way, `SetInteger` into an Int32 slot stops truncating with a plain cast and goes through the same `Int32SlotValue` conversion that `SetNumber` now uses, while its Int64 case still stores the value as it is. I still need to check that those conversions behave as the old inline range checks did.

Outside this file, the grid and the HTML export read character fields through the table's page. Printing converts to OEM with a "lost" flag and one notice. `EngineBytes` goes away, and `Guarded` shows its text unconverted, because the new error can name characters that OEM cannot show.

Tests should pin down several behaviours. Setting "Ω-Welle" in an ANSI table fails with exactly one error containing "Zeichen nicht darstellbar: Ω im Feld NAME". "5 € Müller" is accepted and reads back unchanged. Printing it writes "5 ? M\x81ller" with one notice. Appending that table into an OEM one produces a single error naming "€ (Codepage 850)". A numeric test should set 0 over a blank field and find "0" stored.